Script function calls and statements whose results nobody uses still pay for work they don't need. A value a function returns from its own local variable is copied out of a call scope that nothing will read again. A statement run only for its effect still builds a result. Calls and loops should get cheaper without changing what any program computes.

Today the registrar exposes evaluateStatement(), which always produces a value, and executeFunctionBody(), which returns whatever the body returns. When a function returns one of its own locals, that value comes back as a copy even when the call scope is about to be recycled and nobody else holds it. I want a separate call-body entry, so executeFunctionBody() keeps its present contract for callers that may still read the scope. The new entry may move a returned variable out of the scope, but only when the caller's reference to that scope is the only one. If a closure captured the scope, or the variable belongs to an outer scope, it must stay in place. The function-value call path will use it when it recycles scopes.

I also want an effect-only form of statement evaluation. It may return null, but never after an error and never for a control value such as Return or Break, so loops can still detect control flow. Tests should pin down three things: a closure still seeing the returned variable on a second call, an outer variable returned twice keeping its value, and a missing argument yielding undefined.